Error messages across the code are built with std::strerror, which shares one buffer between threads. Concurrent failures can therefore report garbled or wrong text. We want a thread-independent way to turn an errno value into its system message, covered by the text-helper tests.

Today every place that reports a failed open, write, rename, bind or signal-pipe setup calls std::strerror directly. That returns a pointer into storage that other threads may overwrite, and this code runs on workers as well as the main thread. I'll add a text helper next to ExceptionText that returns a std::string built with strerror_r into a local buffer. strerror_r exists in two incompatible forms: the GNU one returns a char pointer that may not point into the buffer, and the POSIX one returns an int. I'll overload a small function on the return type, so either form compiles without preprocessor checks. That is better than std::error_code's message(), which adds no clear guarantee.

Then each std::strerror call switches over, adding .c_str() where the result goes into a printf-style logger. The test should pin down ENOENT's text and check that an out-of-range value like 99999 produces the "Unknown error 99999" form. Both strings are glibc's wording, so that test probably assumes glibc.